Calling reset, or destroying the product manager, while background jobs are still running leaves those jobs reading product records that have already been cleared or freed. The same happens to the queue and transfers on shutdown. Such a job should finish against records that stay valid. After a reset, no leftover claims, deferred downloads or pending file lists should block new work. Shutdown should not return while jobs are still running.

Today the destructor calls stopAllJobs and then clears masterReference, resets downloadTransfers and cancels the pending update, without waiting for the task and download pools to empty. A job that has not noticed the stop yet can still touch the queue, the transfers and the records. In reset, products and productIds are cleared with no lock at all. Meanwhile a FirstRunJob walks productIds and products on a worker thread, and getProduct hands out references into the map. Clearing the map under a running job frees what it reads. The bookkeeping cleared in reset also leaves out deferredDownloads, pendingFileLists and claims, so stale entries can outlive the records they refer to.

In the destructor I can afford to block. Every job in these pools stops when asked, so I loop on removeAllJobs with poolStopTimeoutMs until it succeeds and log a warning on each retry. In reset I don't want to block indefinitely on the message thread. Instead, the table moves into a shared keeper under productsLock, tableGeneration is bumped, and a fresh keeper takes its place. Jobs take the keeper when they are built, so old records die with the last job that holds them. The retired pointer is dropped after the lock is released, so records are never destroyed while the lock is held. Tests should cover a job that keeps reading a valid record across a reset, new claims succeeding after a reset, and the destructor returning only once both pools are empty.